The test far end of the virtual serial port always drains whatever the program writes, so the line never fills up. Because of that there is no way to test how the program behaves when the device stops taking bytes. Such cases include writes that take only part of what they are given, the operator being told that output has stalled, and output picking up again once the device accepts bytes. The far end needs a way to stop reading from its side of the pseudo-terminal on request, so the program's writes back up and hold, and then a way to start reading again.

Right now TFarEnd runs ReadLoop on its own thread. The loop polls the pseudo-terminal master together with the read end of FStopPipe, and leaves the master out of the poll when it is closed. Whatever arrives on the master is read in 4096-byte chunks and time-stamped. Nothing can make the loop stop reading short of stopping the thread. Hangup does exactly that, and then closes the terminal. To hold the line I need the loop to keep running while it leaves the master unread, so the kernel buffer fills and the program's blocking writes stall.

My plan is a FPaused flag, which has to be atomic because the test thread sets it while the reader reads it. Alongside it goes a second pipe, FWakePipe. The reader is blocked in poll with no timeout, so flipping the flag on its own does nothing until data arrives. Pause and Resume each set the flag and then write one byte to the wake pipe, which forces poll to return so the loop rebuilds its set. I could reuse FStopPipe for this, but any readiness on that pipe already means "return", so the two signals have to stay separate. I make the wake pipe non-blocking so the reader can drain it in a loop until read returns nothing. That way several wakes collapse into one pass and the reader never blocks on an empty pipe. Non-blocking also keeps Pause from ever blocking on a full pipe; a wake that gets dropped does no harm while bytes are still waiting.

I am reordering the pollfd array so the two pipes come first and the master comes third. Then "not reading" just means polling two entries, with no pointer offset needed. Reading is true only when the master is open and the far end is not paused. The stop check moves to entry 0. A wake drains the pipe and goes straight back to the top. When the loop is not reading it also continues, so the read on the master is never reached. The destructor must close all four pipe ends.

Tests should check three things. While paused, bytes the program writes are not received and its writes eventually hold. After Resume, the queued bytes arrive in order. Hangup still works whether or not the far end is paused. The fake device's WriteRoom and the new OutputDrained and OutputStalled paths are probably exercised by tests elsewhere.